Dragging an item, for example a tree item with its label, shows a solid black box around the image on desktops that do not composite translucent windows. The box hides the drop target under the cursor. The drag image should show only its drawn pixels, in their own colours, and let whatever is behind show through everywhere else. This must hold whether or not the desktop composites. An item's drag image drawn over something must also leave that background visible around the label's letters. Tests should pin down both behaviours.

Today `PlaceDragWindow` takes the list's first image as it is. It creates a frameless, input-transparent tool-tip window marked `WA_TranslucentBackground` and paints the image into that window through the palette's window brush. That relies on the window system blending the image's alpha with the screen. Where nothing composites, a translucent window's transparent pixels come out black. A tree item's drag image is its label drawn on a transparent ground, so nearly all of it is transparent, and the user sees a black rectangle that covers the drop target.

One option is to drop the translucency and fill the ground with a colour. That removes the black, but it still covers the target with an opaque rectangle. I would rather make the window's outline match the image. I will build a region from the pixels that are at least half opaque (alpha of 128 or more), collected as horizontal runs per scanline, and pass it to `setMask`. The window then takes up only the drawn pixels, and a mask works without a compositor. Because the masked window is opaque, I paint it from an RGB32 copy of the image composited over `GetSysColor(COLOR_WINDOW)`. Half-opaque edge pixels that stay inside the mask are blended toward that ground instead of toward black. `WA_TranslucentBackground` goes away entirely.

There are a few edge cases. `GetImage` may not hand back ARGB32, and reading alpha off scanlines assumes that format, so I convert the image first. If no pixel reaches the threshold, the region is empty. An empty mask would probably not hide anything, so in that case I hide the window, just as I do when nothing is shown or the list is empty. Pixels below half opacity disappear instead of showing faintly. That is the cost of a binary mask, and it is acceptable for a drag image.

In the test file I need `TreeCtrl.h`, `QApplication`, `QWidget` and `<memory>`. The first test covers what the user actually saw. I create a popup parent and a tree, insert a label, take `CreateDragImage` into a `unique_ptr`, and draw it with `ILD_TRANSPARENT` onto a green-filled RGB32 image the size of `rcImage`. More than half the pixels must still be exactly that green, and more than ten must be dark enough (green below 60) to count as letters. This test depends on the tree's drag image really having a transparent ground. I still need to check how `CreateDragImage` builds it.

The second test covers the window itself. I build an 8×8 masked list from `MakeStrip` with magenta as the mask colour, start a drag, and enter at (300, 200) with a zero hot spot. After pumping, I find the visible top-level widget that is transparent for input and sits at (300, 200).

That test asserts the window is not translucent. It checks that the mask excludes the corners (0,0) and (7,7) and includes (3,3) and (5,2). It also checks that a grab shows pure red at those two points and white at (4,4). The exact points depend on the pattern `MakeStrip` draws, so I should confirm which pixels it leaves as ground and which it colours. The second test, and the drag test before it, end the drag so that later tests start clean.